The command can check a frame's column for its effective-length factor μ, but it cannot say whether the column actually carries its load. Users want to ask for the column's buckling resistance on the command line. They do this by giving a steel grade with --steel, plus an optional axial force (--axial-force), out-of-plane length (--out-of-plane-length) and partial factors (--gamma-m0, --gamma-m1). A wrong grade, a typed J column with no geometry, or a resistance option given without a steel should each be refused with a clear usage message. Like the other frame options, these must not be accepted together with --csv.

Right now, parsing options stops at the frame: kFrameOptions lists thirty valued options. They are refused beside --csv, the same way --json is. frameFrom reads the mode, the members and the sharing columns above and below, then hands over to combinationError. There is no way to ask for the column's resistance. The FrameInput now has an optional ResistanceInput, and the frame check fills the result from it. So this file only has to fill that input from the command line and refuse what makes no sense.

The five new options go into kFrameOptions, which grows to 35. That way they are refused beside --csv by the path that already exists, and the test expects "--steel does not go with --csv". The CSV reader gets matching columns of its own. I put the four companions into a separate kResistanceOptions array, because they are only meaningful when --steel is present. If a user gives any of them without a steel, I return "<option> върви само със --steel" rather than ignoring it. The CSV side deliberately leaves those columns alone so a template can fill them throughout. On the command line, though, a stray --gamma-m1 is almost certainly a mistake.

The new function resistanceFrom does three things. First, it checks the grade right away with resistance::parseSteelGrade and prefixes that function's reason with "--steel: ". An unknown grade such as S460 then fails as a usage error before any computing starts. Second, it requires the column to come from the catalogue, because a typed J has no geometry to compute a resistance from. For that case I reuse typedColumnError with kOptionNames so the wording matches what the checker would say. Third, it emplaces the input and copies the steel text as given, along with each optional text that is present. I deliberately do not parse the numbers here. The frame's numbers are judged later with the decimal separator in use, so "300,5" stays a text, and number errors come out the same way as for the other fields. The grade check sits before the catalogue check, so a bad grade on a typed column reports the grade.

I call resistanceFrom after both sharing-column readers and before combinationError. By then the column member is known, so usesCatalogue answers correctly. Edge cases: an option given as "--gamma-m1=1.1" must land in the map like any other, and fromCsv must stay false so messages name the options rather than CSV columns. The includes for resistance_check.h and resistance/steel.h bring in typedColumnError's home and the grade parser. I still need to confirm that kOptionNames is visible from this file.

The tests should pin down these cases. A catalogue column with "s355", "--axial-force 300,5" and "--gamma-m1=1.1" yields a resistance with those exact texts, no out-of-plane length or γM0, and fromCsv false. The same frame without --steel has no resistance. The usage errors need fixed expected messages: steel with a typed J, the unknown S460, force without steel, gamma without steel, and steel beside a batch.